RunControl depends directly on the K8 link. It includes the K8 wire code, holds a K8Channel pointer and builds the port-state payload itself. It also pulls the INI file support from the platform layer. It should report port state without any K8 code, so it builds cleanly below the K8 layer.

Today QueuePortState checks k8_. If the pointer is null it returns true. Otherwise it calls BuildPortStatePayload with ComPortName() and port_.IsOpen(), and queues the result as kK8PortState through k8_->QueuePacket. If the queue refuses, it logs a DiagError and returns false. That ties this file to k8/k8_wire.h and to the channel type. I'd rather invert the dependency. RunControl keeps only a std::function that takes the port name and the open flag and returns whether the packet was queued. An empty sink acts like the null pointer did, and the DiagError path stays as it is.

Callers move the payload building into a K8-side helper. The driver installs a lambda over *k8_ and clears the sink in StopLinks. The tests do the same with their fake channel. The INI include switches to base/ini_file.h, since loading from a file system now lives in the platform layer. Tests should pin three things: an empty sink queues nothing, a false return logs the error, and a successful call carries the right name and open state.